The test that checks voice shortcuts against plain rendering moves block values between small host blocks. Today it leaves out pitch bend. Bend is special because the instrument smooths it over several pieces, so the value can keep changing while nothing else moves. The test should also send bend changes, alternating centre and off-centre values, so that a voice reusing last piece's values is caught if it misses a moving bend.

Voices are about to skip the block modulation when its inputs have not moved since the last piece. The check for that looks at the program generation, the pan and the instrument's smoothed bend. Bend is the risky input. The instrument smooths it, so after a single bend message its value keeps moving for several pieces without any new event. A shortcut that watched only events or program generations would hold a stale bendOffset. The existing test drives oscillator balance, the ring-mod toggle, distortion intensity and note on/off at various periods, but never pitch bend. So a held-inputs path that ignored bend would still pass.

I am adding a bend message on period 8 to the same schedule. Its value cycles among centre (64) and two off-centre values (30 and 70), so it crosses above and below zero. That exercises both bendUp and bendDown and the return to centre, while notes start and end and the other values move alone or at the same moment. The assertion stays the same: the result must match plain rendering bit for bit. I am also extending the comment to say that bend is included and why it is special.